Each effect re-implements the same plumbing. Every one hand-writes a "setparam" dispatcher and its own "initialise if needed, else skip the frame" check at the top of render. The credits effect also builds its own sine table and uses bare numeric resource ids. That plumbing should live in one shared place so effects cannot drift apart.

Today CreditsEffect::handleCommand ignores anything but "setparam", parses the argument and compares the name against "credit" then "scale" by hand. CreditsEffect::render opens with `if (!initialised && !init()) return;` before drawing. GlobeEffect and LogoEffect repeat the same pattern. The credits load() fills a 1024-entry C array of sines scaled by 1023, and init() passes literal ids like 142, 148/149 and the credit pairs. I want the base Effect to own render(), which does the lazy-init check and then calls a protected draw(). It also owns handleCommand, which routes "setparam" through a list of named tracks each effect returns from tracks(). Other commands are dropped.

In this header the change means swapping handleCommand for tracks() and render for draw. sine_ becomes a std::array so a shared table can be assigned to it. The sine() accessor still masks with 1023. The tracks list keeps the old comparison order, credit before scale. Every other effect needs the same conversion. Tests should pin that an uninitialised effect whose init fails draws nothing, that render after deinit re-initialises, that setparam reaches "credit" and "scale", and that the new sine table matches the old values.